Move recognition misreads moves in photos where pieces stand close together or where the camera looks low across the board. It currently takes out of each square's region whatever the nearer piece models would hide. Real pieces are slimmer than those models, so the change that shows beside them is thrown away. Moves are also judged by adding up per-square shares, which ignores how large each piece looks in the image. The goal is to read the same moves reliably across the photo conditions, including cluttered club positions with hands and off-centre framing.

Today `RecognizeMove` builds one region per square. It is a cylinder of `kRegionRadius` as tall as the standing piece, or `kEmptyRegionHeight` for an empty square. From it the code cuts every nearer piece's own cylinder, using `depth` and the piece's model radius. The share of changed pixels in what remains becomes `reading.change`. Each candidate then sums those per-square numbers over the squares it alters. `explained` is the positive part over `total`, and the best case counts a hidden square as `1 - none`.

The occlusion cut is what hurts. A piece's model radius is an upper bound on its silhouette, so cutting it out removes pixels where the square behind is actually visible. When a piece behind moves, those pixels carry exactly the evidence I need. So I drop the subtraction entirely and keep only the plain cylinder. For an empty square the region's height becomes a pawn's, the least that can arrive, instead of a separate constant. A taller arriving piece is then covered by the candidate's own regions, described below.

Per-square scoring is the second weakness. A square gets one vote whether its piece spans a few pixels or many, and a knight arriving on an empty square is judged on a pawn-height region. Instead I score each candidate over the union of the regions of every altered square, built with the piece before and the piece after. Each changed, seen pixel counts for the move and each seen pixel counts `none` against it, all normalised by `squareArea`. `none` is the median baseline for light and shadow. Regions are cached per square and piece type, so a square is built once per type, however many candidates touch it. `explained` becomes changed pixels in the union over all changed, seen pixels on the board. I count those only inside the board's outline grown by one square, so changes far off the board don't dilute it. The best case adds hidden pixels at `1 - none` each.

Edge cases follow from this. A candidate whose union falls entirely off the picture gets a best case of 0 and is skipped. Squares whose region is empty get a share of 0. I now mark every square hidden before the region is checked. The visible-share test further down probably clears the flag, and I need to confirm it still does so for every visible square. Pixels that are not in `valid`, or that are under the hand, count as unseen rather than as unchanged.

Separately, `cv::erode` with the default border treats everything outside the image as set. The `kEdgeBand` erosion of `valid` therefore never removes the band along the picture's own edge. I zero a frame of thickness `2 * kEdgeBand` on `inner` so the edge band is excluded there too. With the line centred on the border, that leaves a band of `kEdgeBand` inside the picture.

The photo conditions need a look as well. The "club" condition currently alternates plastic and wooden sets by seed. It should run on the plastic set for both seeds. Tests should then check that, with vinyl, off-centre framing, light, nudges and hands all on, the right move still ranks first. They should cover a piece moving directly behind a taller one, and hands reaching in from the photo edge.